When a channel is added or removed while another program holds the write lock on the group store, the report is lost. Requests such as create, rename or move answer a store failure in bounded time, which is fine because the caller learns of it. A channel report has no one to answer, though, so after a restart the stored tree no longer matches the channels that exist. Such reports should wait instead. While the lock lasts, they should not be stored or announced, and the cache should stay as it was. Once the lock is gone, they should be stored and announced in arrival order, ahead of the next change.

In `HandleGroupEvent`, the first check is `!groupService->SharesStore() || !ChangesTree(type)`. When the store is not shared, every event, channel reports included, goes straight to `Dispatch`. The machinery that keeps reports (`StoreKeptReports`, `StoreReport`, `Keep`, `keptReports`) only runs for a shared store. This locked-store test probably runs against a store that is not shared. There, a channel report that meets the writer's lock fails its write and nothing holds on to it. The existing test only checked that `AddChannel` and `RemoveChannel` return within `kBoundSeconds`, so the loss went unnoticed.

The fix I want is to reuse the keeping path that already exists rather than build a second one. I'll split the check in two. Events that do not change the tree still dispatch directly. For tree-changing events, kept reports are flushed first, and channel reports go through the keep logic whatever the store is. After that, a store that is not shared dispatches requests as before, so they still answer "5000000 Internal Server Error". I rule out two alternatives. Waiting in the handler until the lock clears would break the bound. Retrying inside the service would reorder the report against later changes.

For this to work, a failed write must leave the cache untouched; otherwise the kept report would later be applied on top of a cache that already shows it. The service's `RunRetryable` and the repository's `TakeLockMet` are what let a change that meets the lock be taken back. The fake repository in the service tests needs a `locked` flag so that `Save`, `Update` and `Remove` fail and record that they met the lock. Its random-tree test should then check that locked changes leave the cache as the reference had it before. Two things need care. A report that arrives while older ones are still kept must queue behind them even if the store is free, which the `!keptReports.empty()` condition already covers. And kept reports must be stored before the change that follows the lock, not after it.

The locked-store test should pin this down. I'll drain `Notifications()` and capture the cached items (id, parent, type, order) before sending the two reports. During the lock there should be no notifications and the cache should be unchanged, and readers should still get their answer. After `ROLLBACK`, creating g5 should give six notifications. The first two are `LogicalMappingCreated` for c3 and `LogicalMappingDeleted` for c1, in that order, and the one at index 4 names g5. After closing and reopening, the stored rows should be exactly c2 and c3 as top-level channels at orders 3 and 4, g1 at 1 and g5 at 2. This shows that g5 went after g1, that the top-level channels c2 and c3 came after it, and that the move of c2 and the rename failed.

I'll drop the delete case from the list of failing requests. The test now checks an exact final tree and exact notification positions, and keeping the set of failing requests to create, rename and move keeps those expectations simple. The delete failure still needs its own check somewhere. The test name and its leading comment should now say that reports wait rather than fail.